The exercise window's passage box reserves a fixed minimum height of 90 pixels, scaled by the text zoom. At high zoom on a small screen, that floor keeps the window from fitting, because the passage cannot give up any of its room. The passage should ask for a few lines when space allows and shrink when the screen is tight, so the whole window stays on screen.

Today reserveRoom calls setMinimumHeight(90 * percent / 100) on Text4, a plain QTextEdit. That makes the figure a hard floor, so the layout can never go below it. fitToScreen computes the width from the comfortable size, the minimum size hint and roomOnScreen, and probably sizes the height against what the layout needs. With a hard minimum at large zoom, the rows demand more than the screen holds. The passage already scrolls, so it is the one control that can honestly shrink.

I'll give Text4 its own small subclass, PassageBox, that carries a preferred height. It reports that height as its size hint but leaves the minimum low. I'm choosing this over tuning the size policy on a bare QTextEdit, which can't report a hint without subclassing anyway. The member type changes in the header and forward declarations. The other files that include QTextEdit for Text4 switch to the new header. ExerciseSpeech takes Text4, so its parameter type probably needs a check. A test should pin down that at high zoom the passage shrinks below the preferred height when room is short and gets it back when there is room.